Every FormContent value today carries each text field's and each checkbox's name and group string alongside the value. The schema already fixes these, so the same names exist in two places, and code has to look fields up by name or guard against lists of unexpected length. A FormContent should hold only the values: the texts and the box states in enumeration order, always at their full fixed size. Anything that needs a field's name gets it from the schema. The checks built on top of that data (cut text, input rules, download problems) must report exactly what they report today.

Today this file walks `loaded.texts` up to its own `size()`. It reads `.text` and `.name` from each entry, and it turns a download failure back into an index with `probe.textIndex(result.fieldName)`. FormContent is becoming two fixed-size lists: `texts` as a QStringList of `formschema::TextCount` entries, and `boxes` as a list of bools. The `Text` struct and the member `textIndex` go away, so every use here has to move. Loops now run over `formschema::TextCount` with an int index, which also drops the `int(i)` cast into `fieldrules::fitted`. Names come from `formschema::textFields()[i].name`, and the name-to-index lookup becomes `formschema::textIndex`. These files already use that same route for field names, so I follow it here. I also need the formschema header included.

The download probe keeps its shape. It runs at most TextCount+1 rounds. Each round appends the failure, then overwrites the offending field with a harmless "0", or "1" when the separator is '0'. It stops when the build succeeds, when the failure names no field (so `textIndex` returns -1, as with the checksum), or when the field already holds the harmless value. Besides the loop bound and the switch to `formschema::textIndex`, the only edits are comparing and assigning the plain string instead of `.text`. Because `texts` is now always full size, indexing by `v.index` or by a schema index cannot run off a short list. The old code only avoided that by taking `size()` as the bound.

Other places still need attention: inputrules, transfertext, configdiff and anything else that builds FormContent from widgets or files, along with the removal of `empty()`. Tests should pin down that cut, input and download findings keep the same field names and messages as before. The download probe needs a test where several fields fail and one where the failure is in the checksum.